The prompts reading pane builds its selectable labels by hand. The thread bubbles, the clamped reading title and the session summary description each set text interaction flags, word wrap, clamping and object names separately. That repeats what the shared label helpers are meant to cover, and it risks the pane drifting from how selectable text behaves elsewhere. The pane should use the shared label conventions for these labels. Users should see no difference: the same text stays selectable with the mouse, the title stays capped at two lines, and the description still wraps.

Right now the pane configures labels inline. threadItem calls setTextInteractionFlags(Qt::TextSelectableByMouse) on the bubble. The title is a ClampedLabel built directly with the object name "readingTitle", a two-line maximum and the same mouse-selectable flag, and it then goes through Labels::titled. The summary description comes from Labels::plain, then gets setWordWrap(true) and the selectable flag. All three repeat the same few settings, which is the job the Labels namespace already does for styling through titled, plain and secondary.

I want small chainable helpers that take a label and return it, so each label fits in one expression. Labels::selectable sets mouse selection. Labels::wrapping turns on word wrap. Labels::clamped builds a ClampedLabel from text, a line count, a parent and an object name. For the chains to compose, Labels::titled and Labels::plain must return the label as well. Titled's return type needs a look, since today its result is ignored. The helpers should probably be templates or take QLabel and return the concrete type, so ClampedLabel survives the chain.

The facts line stays a hand-built ClampedLabel for now, which is fine. Its clamp to one line is set in code not covered here. A test should pin that the title keeps objectName "readingTitle", maximumLineCount 2 and TextSelectableByMouse. It should also check that the description has word wrap and is selectable, and that bubbles are still selectable. A bubble's rich-text highlighting must be unaffected.